When a clock stops answering partway through a download, the run often reports it as answering badly instead of as having gone silent. A clock that dies can leave half a reply on the line, and that counts as "hearing" from it. The operator is then told the wrong thing. A clock that has gone silent should be reported as gone silent, even if its last answer was cut off.

At the moment, `m_heardAtLastRecord` holds the `CharactersReceived()` count. It is set before pointing at the start and again after each good record. When `CountFailure` reaches `kMaxFailureRun`, it compares the current count with that snapshot. Only if nothing arrived since the last good record does it call `ClockStoppedAnswering`. The flaw is the reply during which the clock actually stops. The clock usually gets out some characters of that answer, the read fails as a bad record, and the count has already moved past the snapshot. Every later failure is pure silence, yet the comparison says "heard something", and we report only the record error.

So I'll move the baseline to the first failure of the run. When `failureRun` is 0 on entry to `CountFailure`, I'll capture the count into a renamed `m_heardAtFirstFailure`. Because of that, the two assignments in the read loop and before `PointAt` are no longer needed. The partial answer is then already counted in the baseline. Only characters that arrive during the retries after it mean the clock is still talking. I chose this over a tolerance on the number of characters, because any fixed threshold would be arbitrary. One case to check: a clock that truly answers badly keeps sending on every retry, so it still won't be called silent. A test should cover both cases. In the first, a clock emits a truncated record and then nothing, and it should be reported as stopped answering. In the second, a clock sends garbage on every retry, and it should get only the record error.